In the benchmark that compares our engine with SQLite, a run is sometimes slower for reasons that have nothing to do with the workload. One cause is memory the heap returned to the system, which faults back in page by page, and that is expensive in a virtual machine. The output gives no way to tell such runs apart. Each run's line should report how many page faults it took, so slow outliers can be explained.

Today RegisterRound registers each workload three times, once per side (encrypted, plain, SQLite), by passing the plain function pointer straight to benchmark::RegisterBenchmark with one iteration, one repetition and millisecond units. The summary reports median real and CPU times, their ratios, and syncs per open and per commit, but nothing about memory behaviour. When freed heap pages are touched again they each take a minor fault. In a virtual machine each fault probably costs tens of microseconds, so a run can be slow for that reason alone, and nothing in the output shows it.

Instead of editing every workload function, I'll wrap each registered function in a capturing lambda that reads getrusage(RUSAGE_SELF).ru_minflt before and after calling it and stores the difference in state.counters["faults"]. RegisterBenchmark should accept a lambda here because it has an overload that takes any callable. The count covers the whole call, including untimed set-up done with timing paused. I want that included, because set-up is exactly where memory gets released and re-touched. The count is process-wide, so anything else running in the process during the call is counted too. That is acceptable since the runs are sequential. The new helper needs sys/resource.h, and the header comment should say each run's line shows its faults. A check should confirm that a "faults" counter appears on each run line with a non-negative value.